Every statement begins with a `line` instruction, and those are never combined. So even when the instructions after a `line` form a combined sequence, the interpreter first dispatches the `line` on its own and only then the sequence. That extra dispatch sits in front of almost every statement, and it eats into what combining saves. The `line` should cost nothing extra when no line hook is set. A debugger's line hook must still be told about every statement's line, at the same instruction positions, and scripts must behave exactly as they do with combining switched off.

Right now the builder rewrites combinable sequences in the working copy of the code, but it leaves `line` alone on purpose. The header comment says so: that is how a line hook sees every line. The catch is that the `line` in front of a combined instruction always costs a dispatch of its own, even though with no hook set it does nothing useful. I want to keep the hook guarantee and drop that dispatch in the common case, where no hook is set.

My plan is a line variant for each combined handler. Its number is the combined handler's number plus a fixed offset, and it uses the same record. The builder does one more pass after combining: when a `line` is followed by a word whose handler number lies between BC_COUNT and the end of the combined range, it writes that word plus the offset over the `line`. At run time the variant checks lineHook. If a hook is set, it behaves as an ordinary `line`. If not, it moves ip past the `line` word and goes on as the combined handler, without a second dispatch. I prefer this to two other options. Folding `line` into the sequence definitions themselves would double the sequence tables, and the `line` would drop out of sight of the hook. Testing for the hook inside every combined handler would add cost to every handler, even where no `line` comes first. The variants roughly double the handler count, so GM_EXEC_HANDLER_BITS has to go from 9 to 10 for the static_assert to hold. Both dispatch styles, computed goto and switch, need the new cases and the new helper macros, and those macros must be undefined at the end of Run.

Some edge cases. A `line` in front of a plain instruction, or in front of another `line`, stays as it is. The hook is read at run time, not at build time, so a hook set after the code is built still fires. The next word is read from the working copy after combining, so the check sees the combined handler numbers.

For the test, I'm adding an optional line hook to RunAll. The hook records the instruction offset from execCode into the output and returns false. Next I'm pulling the plain-against-combined comparison out into a helper, so the existing test and a new one share it. The new test runs every program with the hook, once plain and once combined, and requires the same output, offsets included. The offsets probably line up because combining rewrites words in place. The test also checks that the first program's output contains '@', so it fails if the hook never fires.